On the stock mutation screen, typing an item whose source stock row cannot be read should be reported as a failure, not as a missing item. That path needs a pinned behaviour: the read failure should appear on row 24 naming the stock table, and "tidak ada kode barang" should not be shown. The line must not be taken, and no line or quantity change may be written. Otherwise a damaged index could pass as an ordinary lookup miss and hide real data trouble. The count-tag screen has the same need for an item that cannot be read.

The mutation screen (MTSKD) looks up the typed item in STOKBRG for the source warehouse. When no row comes back, it answers "tidak ada kode barang". A read error is a different outcome from a row that is missing, and I want a test that keeps the two apart on this screen. The failure must land on row 24 and name STOKBRG. The line must be refused, and nothing beyond the mutation's header may be written. I still need to check whether MTSKD's lookup already passes the error through or folds it into "not found". If it folds it, the screen needs to change along with the test.

To get a read error, I set up SETUP and two warehouses, G1 and G2, in branch CB01. I set ZTGLBATAS and ZTGPROSES to today. Then I damage STOKBRG's index pages with DamageIndexPages before the screen runs. The screen opens its tables fresh, so it has no cached pages and plain damage is enough. The version-moving variant, DamageOpenIndexPages, is only for screens that already hold the index open. The count-tag test needs that variant, because it damages MASTBRJ part-way through through DamagingTerminal.

The keys are these: Enter twice for the proposed number and date, then CB01, G1, G2 and the item A1. After that comes one key to acknowledge the failure and three Escs to leave the cell, the lines and the number. I include console/keys.h for the key constants. The test checks that keys_left is zero, so the screen neither asks for more input for the line nor stops early. It checks that row 24 shows STOKBRG and that "tidak ada kode barang" never appears. It checks that MTSKDT1 holds only NOMOR=MTA0000042 and that MTSKDT2 has no rows. Last, MASTBRJ must still read A1 at 100 and B1 at 0, so no quantity moved.